ASCII domain names whose labels start with "xn--" are currently pushed through UTS #46 processing rather than simply lower-cased. This can reject or alter punycode names that users type. Such names should be taken as written, only case-folded, so that resolving them is left to the name server.

Right now needs_uts46 returns true for any byte at or above 0x80, and it also returns true when a label starts with "xn" (in either case) followed by "--". For that prefix check it looks at the start of the domain or just after a dot, and it needs at least four characters left. So an all-ASCII name containing an A-label goes to uts46_to_ascii, and that conversion can fail with nullopt or rewrite the label. The intended rule is that ASCII input is only lower-cased. Whether an "xn--" label decodes is for the name server to decide. I'll reduce the function to the non-ASCII byte scan and put a short comment stating the rule, so nobody adds the prefix check back.

Callers probably still lower-case the ASCII path themselves, and I should confirm that. Tests should pin down three cases. "XN--abc.example" comes back lower-cased and is not rejected. An invalid punycode label like "xn--zz" also passes through unchanged apart from case. Any byte at or above 0x80 still routes to UTS #46.